Loading a topology into the emulator's store builds networks, subnetworks, routes and peerings, but nothing checks that the loaded estate is consistent with the routing rules. A broken topology loads without complaint and only misbehaves later. The load should validate the topology against those rules and fail early. Route-rule checks also need a way to ask what a network owns and is joined to.

Today `Store::fromTopology` fills the store, calls `refreshNetworks()` to recompute peering states and the generated routes, and returns. Nothing after that checks the result. I want to add a call to `checkTopologyRules(store, topology)` right after the refresh. It goes after the refresh, not before, because peering states and generated routes only exist at that point. The rule code lives in the route_rules header and needs three views of a network. The first is its subnetworks, which `subnetworksOf` already gives but is private. The second is the routes made by hand on it. The third is the networks its ACTIVE peerings reach.

I plan to make these public on `Store` so the checks can call them, rather than let the checker walk the raw documents. `staticRoutesOf` takes the network's selfLink and finds the project from it after cutting off `kLinkPrefix`. It looks up `routesByNetwork` and skips any name in `generatedRoutes`, so routes built from subnetworks and peerings are not counted. If the project or the entry is missing, it returns an empty list instead of throwing. `activePeersOf` keeps peerings whose state is "ACTIVE" and drops any whose `findNetwork` returns null. A peer outside the estate is probably one of those. Tests should check three things: a topology that breaks a rule is rejected at load, a valid one still loads, and the generated routes never show up as static routes.